The GUI tests that wait for a CAN answer from the simulated modules give up after one second. On a loaded machine or CI runner the answer can come later, so the tests fail without a real fault. The waits should tolerate a busy machine without hiding real failures.

In this test, after the panel goes active and again after the power toggle via Ctrl+N, I mark the master's frame log, send RequestIdentity(0) and wait up to 1000 ms for Gja0Identity. One second is ample on an idle machine. On a busy one, though, the engine thread and the event loop can fall behind, and the check fails even though the module would still answer. The same one-second limit shows up in the sibling GUI tests too, so I'm raising them together to 5000 ms for consistency.

A longer wait costs nothing when things work, because AwaitAnswer returns as soon as the frame arrives. So only a genuine failure pays the full five seconds. I leave the short 100 ms negative checks in other tests as they are, since those assert absence, and lengthening them would only slow the suite. The test should still pin down that the GJA answers its identity request both before and after the power toggle.